When the program closes, the session stops the link worker and closes the link straight away. Any change the user made that the device has not yet acknowledged is simply dropped: edits the synchronisation step has not queued, writes sitting in the queue, and writes held back. The user expects the last edits to reach the device.

Before stopping, the program should finish writing what is pending, without polling status. It must give up promptly when there is no link, the device has gone away, or the link is lost, and it must never wait longer than a short fixed bound.

Today the session's close path is StopWorker(1), then clearing the queue, then closing the USB or TCP link. Nothing checks the command's pending writes before that. The worker's idle step queues SendNextChange from the model's idle source, or a status poll when there is no source. Probably SendNextChange itself falls back to a poll when nothing has changed. So a change made just before closing can still be unqueued, queued behind an exchange that is under way, or held, and the stop discards it.

I don't want a blocking call on the interface thread. The view keeps pumping messages while the program ends. So I will split the work into BeginFlush and GetFlushState on CDeviceSession, and the view polls the state until it stops being Writing, then stops the worker as usual.

BeginFlush records the start time with CTiming::PerfCounter and the worker's link-loss count, then tells the worker to flush. In the worker, flushing changes only the idle step. A new IdleFrame helper returns the source's NextChange (nullptr when nothing is changed) instead of SendNextChange or the poll frame. Changes keep flowing, and once they are done nothing more is queued.

GetFlushState is Done when the command has nothing pending. It is also Done during a firmware upgrade, because upgrade frames are not user changes. It is Left when BeginFlush never ran, when the link is not connected or the network is closed, or when the worker has posted WM_LINK_LOST since BeginFlush. The loss counter exists because the view will not handle that message while the program is ending, so the flush has to notice the loss itself. The state is also Left when the device takes no writes (away or link ended, or back but writes waiting for a re-read), or when FLUSH_BOUND_MS (3000, nominal) has passed. Otherwise it is Writing.

The device-away and link-ended flags are now read from the interface thread, so they become atomics, as do the worker's flushing flag and the loss counter. CreateWorker clears the flushing flag so a new worker polls normally again.

The test has to pin these states down over both TCP and USB. The session runs on a real CKTV_Data root model, with the view as its target, because that is how the view uses it. The simulated device answers with a 100 ms delay. I set g_bDeviceSynced so that three output gain setters mark their group, and queue a group write under g_csSendQueue, so both unqueued and queued work is pending.

Each row checks something different:
- An answering device must end Done with the three gains on the device image, nothing pending, and at most one extra status poll (the one already under way).
- With nothing changed, the flush is Done at once.
- A silent device must end Left, taking at least the smaller of the USB report wait and the bound.
- A device that is away (TCP server stopped, or the USB handle closed after unplugging) must end Left quickly, under a tenth of the bound.
- With no link opened, the flush must also end Left under a tenth of the bound.

Every row must finish within the bound plus a margin, and the state must stay as it ended. I will raise the fixture's time scale to 0.5 so the links' receive waits stay above scheduling delays on a loaded machine.